The SGF loader and its tests assume one shape of record, where setup stones are followed by White moving, as in handicap games. A problem-style record such as "(;AB[aa];B[bb])", where Black sets up and also moves first, should load cleanly and leave Black named as the player to move. PL should decide the first mover, and which setup stone gets blamed in a conflict should follow from it. Some malformed inputs also need pinning down with their exact refusal reasons: an unclosed value, a three-letter move point, and an off-board setup point.

The refusal table in RefusesEachFaultWithItsReason checks each malformed or illegal record against an exact message. Today the only unclosed-value case ends in an escape backslash, so a plain truncation like "(;B[dd" is not pinned to "a property value is not closed". Moves are tested off the board only with "ta". A three-letter value like W[abc] should also be refused as "is off the board" and not cut down to its first two letters. For setup I want AB[tt] to be refused as off the board, with "tt" taking the place of "ta".

The larger need is who moves first. A record whose first move follows setup should not be forced into handicap order. My plan is to have PL name the first mover and to let the setup stones be laid down in an order that follows from it. That means the stone named in a conflict depends on PL. For "(;AB[ab][ba]AW[aa])" the message stays "AW[aa]". With PL[W] in front, the same stones should be refused at "AB[ba]" instead, probably because White's stone is placed earlier. I would rather the test state both results than leave the order implicit. A fixed handicap-style rule, where White always answers setup, is the shortcut the current records suggest, but it breaks problems.

In GameReadsBackAndReplaysAsWritten I add a round trip after board.Reset(). Loading "(;AB[aa];B[bb])" must return an empty error. RecordOfBoard with SetupInfo{1, 0} must then report playerToMove as Black. The GTP session tests change alongside: the is_legal checks move to just after a free-handicap setup and add a pass, so that legality is checked once setup is in place. I still need to confirm how RecordOfBoard derives playerToMove from the board.